The underlines drawn under rows in the column-arithmetic worksheet are built from separate one-pixel lines. On some screen sizes they can show gaps or come out uneven. Each band of lines should render as one solid, even bar of the underline colour at any screen size.

Right now ColumnWork::DrawLine sets the colour to colours_.underline and, for each band, draws `linesPerBand` horizontal lines with g_.Line. Each line sits one pixel below the last. A band starts at the grid line under the row, and bands are grid_.gridSize apart. The lines of a band are adjacent by design, so they are really one rectangle. Drawing them one by one depends on how Line maps to the screen, which probably explains the gaps or uneven thickness when the display is scaled. I will set a solid fill style in the underline colour and draw each band as a single g_.Bar. The bar runs from left to right and from y to y + linesPerBand - 1, which covers exactly the same pixel rows as before.

One edge case changes. With linesPerBand of zero or less, the old loop drew nothing. I clamp it with std::max(…, 1), so every band now draws at least one line. That needs <algorithm>. The fill style now changes where the colour used to, so anything after DrawLine that relies on the current fill state still needs a look. A test should check that each band's bar covers exactly the rows from top + band*gridSize for linesPerBand rows, across the full cell span.